Turning the Pelto transmit unit off and then straight back on does not work. The off request leaves the command unit still busy on its end-of-list block for a few microseconds, and an active unit ignores a start command. So the re-enable appears to succeed, but no block is actually started and frames queued afterwards never go out. Re-enabling should reliably start the first queued block once the unit finishes. If the unit never goes idle, the re-enable should report a time-out and leave the ring exactly as it was. It should not claim success.

When the transmit unit is turned off with AdlSetTransmitUnit(handle, 0), the driver hands the unit an end-of-list block and returns. The unit is still in kUnitActive while it works through that block, which the simulator models as taking about 5 us. If the caller enables the unit again right away, the enable path reaches _AdlPeltoIssueFirstCb. That function checks the resource count, copies the next block and issues a start. The hardware drops that start because the unit is not idle. The driver records the unit as running anyway and advances CbToSend, so its view no longer matches the device. Nothing is ever transmitted.

The fix belongs in _AdlPeltoIssueFirstCb, just before the start is built: only an idle unit takes a start, so I wait for idle there. I poll the command unit status until it reports idle, at most 100 polls 100 us apart. If it never becomes idle, I return _AdlPeltoError(ADL_PELTO_ERROR_TIMEOUT, "Timeout Error") before allocating the block copy or touching CbToSend or CommandUnitRunning. The alternative would be to make the disable path block until the end-of-list block finishes. I prefer guarding the start itself, because that is where the rule "only idle takes a start" actually applies, and every caller that issues a first block then gets the same protection.

Waiting at this point does not change what the unit is finishing. The reclaim done before the resource check stops short of the end-of-list block, and the first block to send lies beyond it. The unit's work in progress and the node I am about to issue never overlap, so the wait is guaranteed to end unless the hardware is faulty. In the faulty case the ring stays as it was, and a later send should still see that a start is required rather than finding half-updated state. I also need to check that AdlSetTransmitUnit passes the time-out status through unchanged.

The test runs two cases through one body. Each case starts the adapter, turns the unit off and asserts that the unit is still active on its end-of-list block. It then times the re-enable with the simulated clock and counts start commands using nic0.cu.commands.

In the normal case I expect ADL_SUCCESS and exactly one start. The wait should be under 200 us, which covers the block's time plus one poll. The pointer should equal the first node's Physical, CommandUnitRunning should be 1 and CbToSend should have moved to the next node. A 60-byte frame sent afterwards should go out, and the unit should end up suspended on the newest block.

With fault_command_unit_never_idle set, I expect kTimeout after at least 10000 us and no start. CommandUnitRunning should stay 0 and CbToSend should be unchanged. The following send should return kStartRequired, no frame should appear, and the unit should still be active.